Adding a new command to a network slave always puts it on the slave's first node, whichever node the user is working on. The suggested default start address and the overlap check are also computed against node 0's commands. This gives wrong defaults and lets a command clash with commands on the node it is really meant for. A new command should go to the node the caller chooses. The default address, the overlap check and the resulting index should all refer to that node, and without a valid node the form should not open.

Today openNewNetCommandForm takes the document, the function name and the sink. It works out the default start address from nodeCommands(slave, 0, -1), so it always looks at node 0. On accept, acceptNetCommandForm in create mode checks overlap against nodeCommands(s, 0, -1). It then calls appendCommand(doc, form.slave, m), forces form.node to 0 and takes the index from s.nodes.front(). The form has no idea which node the user meant, so every new command goes to the first node. That is the cause.

The simplest fix is for the caller to pass the node. I add an int node parameter to openNewNetCommandForm and store it in f.node, so the form carries it. Everything after that reads form.node: the default start address, the overlap check, appendCommand (which needs a node argument, so its signature and its other callers need a look), and the index taken from s.nodes[form.node].modules.size() - 1. Deriving the node inside the form from some selection state would hide the choice. The caller already knows it.

For edge cases, a negative node returns nullopt from open, like a missing slave does. On accept, a negative form.node keeps the form open, which guards against a form built some other way. I do not check node against the upper bound of s.nodes here. I expect callers to pass a real node, and appendCommand may need to handle that. Tests should cover these cases. A command added on node 1 lands in node 1 and leaves node 0 untouched. The default start address follows node 1's commands. An overlap with a node-1 command is refused. A negative node yields no form. form.index points to the new entry in that node.